Tests that run the built executable cannot give it environment variables for its own run, so behaviour that depends on the environment can't be checked end to end. Tests also need a shared way to split captured output into lines and tab-separated fields.

Today run_executable takes only the arguments with their redirections and a working folder. It builds a shell command that changes to that folder and runs EQSIM_EXECUTABLE with output and error captured. A test that wants the program to see a particular variable would have to change the environment of the test process itself, and that setting would leak into other tests. I'll add a third defaulted parameter holding NAME=value settings in shell syntax. The caller quotes them, and they go between "cd ... &&" and the executable, so they apply to that one command only. The Windows branch uses cmd, which has no such prefix syntax. There I'll throw a runtime_error when settings are given rather than quietly ignore them. An empty string leaves existing callers working as before.

The study tests already have private lines_of and fields_of helpers built on getline. Environment tests will probably need the same parsing, so I'll move both helpers into the shared testing header, with tab as the default separator, and have the study tests use them from there. A test should check that a setting reaches the program, and that it does not persist into the next run.